In the partner (取引先) master window, the company's address lookup buttons, 住所 (AdrBtn) and 〒 (PostBtn), stay enabled when the table is empty and the detail frames are greyed out. Clicking them acts on disabled fields. They should be disabled together with the company's frames until a new entry is made, and then enabled again.

With an empty table, the window shows "新規ボタンを押してください。" and disables Frame1, Frame2 and Frame3 along with DelBtn. The detailFrames list in partnerDesign names only those three group boxes. The lookup buttons are placed directly on the window, beside the postcode and prefecture, not inside Frame1, so they are left out of whatever greys the detail frames. I could move the buttons into Frame1. That would change the layout positions the window is built to keep. Adding "AdrBtn" and "PostBtn" to detailFrames is simpler, and it reuses the same enable/disable path the frames already follow, probably for both the empty state and the new-entry state.

The test in emptyTableAsksForANewEntry should check that AdrBtn, PostBtn and DelBtn are all disabled while the table is empty. It should also check that after the new entry appears, with Frame1 enabled and the label hidden, both lookup buttons are enabled again.